The screen layout tables (menu sheet, screen positions, buttons, option sheet) and the rectangle and point geometry they use sit under the game tree. Other code cannot reach them without depending on the game. Move them to a shared place so other parts of the project can use them, and keep the game drawing exactly as it does now.

Right now this file includes the menu sheet and screen layout headers from game/layout. In the introduction it takes the title lettering as a layout::Rect, centres it on a black screen and draws the version text below it. Once the layout headers move under shared/layout and the geometry types move into their own geometry namespace, every layout include has to change. Every place that spells layout::Rect or layout::Point needs a look too. The data tables, such as layout::menu::TitleLettering, stay in the layout namespaces. Only the value types move.

A header that moves brings using-declarations that bring Rect, Point and Intersection back into k3::layout. So the old spelling probably still compiles for now. Even so, I write geometry::Rect here and at the other call sites so that nothing comes to depend on that bridge. This is a rename only: the drawing positions and the order stay the same. The existing tests check the pixels of the title lettering and the field corners. They should still pass once their own includes and type names are updated the same way.